In the value-list fuzz harness, the helper that checks every value against the length limit is named as if it finds the longest value, but it returns whether all values fit. The checks read misleadingly, especially the negated one. It should get a name that says what it returns, so the harness's assertions read correctly.

The helper currently called Longest takes the split values and a limit. It returns false as soon as any value's size exceeds the limit, and true otherwise. So it answers "are all values within the limit", not "what is the longest". In FuzzValueList it is used twice. After SplitValueLine succeeds, it requires that no value is longer than kMaxValueLength. When a FileError is caught, it requires the negation, so that only input whose expected values exceed the limit is refused. With the old name, "!Longest(expected, ...)" is hard to read. I'm renaming it to AllWithin and adding a one-line comment that it is true when no value is longer than limit bytes. I considered rewriting it to return the maximum length and comparing at the call sites. That changes more code for no gain; the predicate form fits both assertions directly.

The behaviour stays the same: an empty list still yields true, and a value exactly at the limit still counts as within. Both call sites need updating. The project should also be searched for any other use of the old name. The existing fuzz assertions already cover this, so no new test is needed.